When opening a source fails, callers cannot tell whether the source interrupt stopped the open or the file is simply bad. A raised interrupt also makes a plain regular file fail to open, though such a file never waits. Regular files should open regardless of the interrupt, and callers should learn when an interrupt caused the failure.

Today SourceFormat::open installs an interrupt callback with a null opaque pointer, and the callback returns sourceInterruptRaised() unconditionally. So a regular file, which opens and reads the same whether the interrupt is raised or not, still gets aborted. The null return also lumps "interrupted" together with missing, unreadable or non-media files. I will pass the SourceFile as the callback's opaque pointer and have the callback ignore the interrupt when file->regular() is true. I will also add an optional bool* interrupted out-parameter, defaulting to nullptr so existing callers keep compiling. An interrupt is reported only when the open failed, the source could wait, and the interrupt is raised. Because the file is moved into the open, I note canWait beforehand and put the body in a private overload that takes the SourceFile.

AudioDecoder::open and SourceReader::open need to forward the same out-parameter, and their header comments should say so. Tests should check that a regular file opens while the interrupt is raised, and that the flag stays false for a missing or non-media file. They should also check that a waiting source stopped by the interrupt sets the flag.